The download fuzz test checks requested downloads beside holders' running work, but never checks a configure that replaces the loaded image while clients have IRQ waits parked. A wait parked on the old image could hear an IRQ raised on the new one, or never end. That case should be fuzzed, and every such wait should be shown to end with a code and never hear the new image.

Today this fuzz file's disturbance table draws a download check at weight 60, a suspension at 4, and nothing at 936. The download check covers holders, clients without a personality and fresh sessions downloading either image, and its oracle is that the holders' IRQ path is left as it was and that a download by a session without a personality programs nothing while another holds one. Nothing here has a configure swap the image under parked waits. That is the hazard: a wait tied to the old image hears the next IRQ from the new one, or is left hanging. The shared harness gains a replaceCheck and a kReplaceCheck disturbance. I want it in this file because this test already drives both signatures and holders giving personalities back.

I am adding kReplaceCheck at weight 30 and cutting kNothing from 936 to 906, so the total stays 1000 and the download check and suspensions keep their shares. The header comment needs the new check's description. Clients park IRQ waits with no time-out, and holders mostly give their personalities back without a reset. Then a client holding no personality, or a fresh session, configures the image that is not loaded, which downloads it. The comment also needs the oracle: no wait parked on the replaced image hears the IRQ raised on the new one, and each has ended with a code. The harness should probably enforce exactly that. Each parked wait's result must be an ending code, not silence, and not a delivery from the new image.